When a user ticks "Ne plus afficher" in the alarm window, the dismissal can go wrong silently. If the address book purged or restored contacts while the window was open, a date entry with the same contact number may now name someone else, and it still gets hidden. Entries that changed are skipped without a word. The failures that are reported give only a file and a record number, and a read-only data folder gets one vague message. Each unsaved dismissal should be reported with the reminder's name and a plain reason. Unwritable files should be named.

Today `SaveChanges` reads each ticked date entry again with `FindListed`. It accepts the entry when `IsSameDateEntry` finds the same NumFiche, description and day code. That check trusts the contact number. A purge renumbers contacts, and a restore brings back another set, so the same NumFiche can name a different person. The dismissal is then written to the wrong person's reminder. When no entry matches, the code drops the dismissal and says nothing. It only reports `readFailed` cases, and those carry just a file name and an index. `SaveRdvChanges` repeats the same loop for memos, with the same silence.

My fix starts with remembering who was listed. `TBirthAlarm` will keep the contact's Nom and Prenom from the moment `ListBirthAlarms` builds the item. The new check, `IsListedEntry`, still compares description and day. It then reads the contact record back through `ReadPersoRecord` and requires three things: a live record whose NumFiche matches, the same Nom, and the same Prenom. If the contact cannot be read, the entry is not the one listed. The contact file can be replaced too, so `SaveChanges` reattaches `PersoFile` as well as the date index. If either reattach fails, the dismissal counts as a read failure.

The two save loops differ only in the file they use, how they find the record, and how they name the reminder. I would rather merge them into one template, `SaveDismissals`, than add the new failure kinds twice. Its `find` callable keeps the birth-specific and memo-specific matching. For memos that still means `RollRdvForward`, which keeps the record brought up to date so the next roll-forward does not re-arm it. Its `what` callable builds the user-facing label. For a contact date that is the description label plus `WithDe(Prenom)` and Nom, simplified. For a memo it is the Libelle. Each failure gets one of three reasons: WriteFailed (a read or a write failed), NotFound (the record was changed, removed or renumbered), or ReadOnly (the file reports `WriteRefused`). A `Memo` flag lets the NotFound text say "le mémo" or "la fiche". `SaveChanges` now returns early when nothing is dismissed, as the memo path already does, so the birth files are only reattached when there is something to write.

The messages change shape. `SaveFailureMessage` is replaced by `SaveFailureMessages`, which turns a whole list into lines. It reports a read-only file only once, however many dismissals hit it. The old folder-wide messages become per-file ones: `RearmNotSavedMessage` for rearmed alarms and `RollNotSavedMessage` for memo dates. Each names the file and says either that the file cannot be modified or that the save will happen at the next launch. The scan flag becomes `NotSaved`, and the `ListBirthAlarms` out-parameter is renamed to match.

Other code has to follow. TF_Alarm now stores which file could not take the rearm or roll-forward. `AddMemoClick` collects its failures instead of showing a box right away, and `ReportSaveFailures` shows everything in one box at close. The `Ecrire` hook now receives the whole alarm rather than the bare entry, and its receiver will need a look to make sure it still builds.

The test should rewrite the index so that two listed entries no longer match their people. It should then check that `SaveChanges` returns exactly two NotFound failures, labelled "Mariage d'Anne Martin" and "Fête de Jean Dupont". It should check the exact NotFound message text, and check that the unchanged entry's Show byte still gets cleared. A purge-renumbering case and a read-only file case with several dismissals would also be worth pinning.